The test that checks hardware flow control (bytes held while CTS is off) only covers the FT232R, and it sits inside the 300-baud wire-timing test, where it doesn't belong. The PL2303 and CP2102 drivers also turn on RTS/CTS flow through their own requests, and the emulated chips should hold bytes in the same way when asked. The CH340 should not hold anything, because the 6.1 ch341 driver never asks for flow. A separate test across all four chips is needed so that a regression on any one of them shows up.

Today the FT232R block of BytesTakeTheirTimeAndTheTransmitterStatusFollows finishes with a hardware-flow check. It sends vendor request 0x02 with index 0x0100, raises the baud to 115200 with request 0x03 value 0x001A, and submits the record on endpoint 2. It then expects nothing at the unit within 300 ms, 16 bytes in toUnitQueued, and the full record after setCts(true). That check belongs to one chip, and it is tucked into a test whose name and comment are about timing and transmitter status. The CP2102 block and any PL2303 or CH340 path are not checked for flow at all. So whether the adapter honours those drivers' flow requests is untested, and it probably needs work in the adapter code as well. I'll check how each chip model decodes its flow request and whether it sets rtsCtsFlow in the line state.

I'm pulling the flow check out into its own test, HardwareFlowHoldsBytesWhileCtsIsOffWhereTheChipDoesIt. The timing test keeps only what its comment promises, so I'm trimming that comment too. The new test is table-driven. Each case has the chip, its bulk-out endpoint (1 for the CP2102, 2 for the others), and the setup packet plus any OUT data that turns flow on. The FT232R keeps the same request it used before. The PL2303 uses the vendor write with index 0x61. The CP2102 uses SET_FLOW (0x41, 0x13) with a 16-byte payload: 0x08 in the control word for the CTS handshake and 0x80 in the replace word for RTS flow, with the rest zero. The CH340 has no setup at all, which encodes that its driver never asks.

I'm building the 8-byte setup packet myself, with the value and index little-endian and a one-byte length followed by zero. I send it through host.submit on endpoint 0 instead of host.control, because the CP2102 request carries an OUT data stage. From its uses, control appears to only read data back. One submit path covers every case uniformly. The CP2102 also gets IFC_ENABLE (0x41, 0x00, value 1) first, since its UART has to be enabled before data moves, as the earlier block assumes.

For each case I assert that adapter.line().rtsCtsFlow matches whether a setup was sent. That pins down that the request was actually decoded, not just accepted with status 0. Then I submit the record on the chip's bulk-out endpoint and expect status 0. Where flow is on, nothing should arrive within 300 ms, toUnitQueued should be 16, and after setCts(true) the record arrives within 5000 ms. For the CH340 the record should arrive directly, and the loop continues.

I no longer set 115200 before sending. The old block only needed it because the port was still at 300 baud from the timing check, whereas each case here gets a fresh adapter. I'm assuming a fresh adapter's default rate keeps the 16 bytes well inside 5000 ms; I should confirm that in optionsFor or the chip defaults. SCOPED_TRACE(chipName(c.chip)) tags failures by chip, and seq restarts at 1 per case because each case opens its own RawClient.

One edge case is a chip that accepts the request but ignores it. The rtsCtsFlow assertion and the 300 ms silence catch that. Another is a chip that holds bytes without being asked. The CH340 case catches that, since it expects prompt delivery with flow off and CTS never raised.